The grid test fixtures each carry their own identical helpers: one drags over a block and picks a menu item, the other right-clicks a cell and picks one. The UndoRedo fixture has one copy and GridCommands another. I want one shared definition that every grid test uses, so the copies cannot drift apart.

In this file, UndoRedo derives from GridWindow and defines onBlock and onCell itself. onBlock calls drag(from, to) and then choose(item). onCell calls click(column, row, Mouse::mbRight) and then choose(item). GridCommands has the same two methods, word for word. Both fixtures already inherit drag, click and choose from GridWindow. The helpers belong in that base class because they only combine what it already provides. Moving them there is simpler than adding another intermediate fixture.

GridWindow will gain protected onBlock and onCell with the same behaviour. The base spells the button as TMouseButton::mbRight because the Mouse alias is local to the test files. That leaves UndoRedo free to drop its copies and call the inherited ones unchanged. GridCommands then shrinks to an empty subclass. I am also rewording the comment on CommandCase::prepare to "outside the step". No new test is needed. The existing undo/redo and grid command tests should still pass unchanged, which shows that the selection and right-click paths still pick the same menu items.